Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped by hand where the formatter would lay them out differently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the Visa source, the include of "app/messages.h" comes before "app/editorkit.h", which breaks alphabetical order. In saveAsNew, the inputBox call is split across two lines with the arguments aligned under the open parenthesis. The configured formatter probably wants the whole call on one continuation line after the assignment, since it fits within the column limit. A test file has the opposite case: a QVERIFY2 line that runs too long and should wrap its second argument. So this is a mechanical pass with the formatter, not hand edits.

Nothing about behaviour changes. The rename loop, the trimmed name and the early return on cancel all stay as they are. I'll limit the pass to whitespace and include order, and avoid reordering any includes where order matters. No new test is needed. The existing tests, such as TestScaleView, should still pass unchanged, and that confirms the reformat is purely cosmetic.